On the "Add Photos" page, users can open Music, Effect and Adjust dialogs for slides, but there is no way to put text on a photo. Add a "Text" command that edits the texts of the focused photo, just as the other commands edit that photo.

Today this class owns three dialogs, the effect, adjust and audio forms. Each is created once in the constructor and reused, each is wired to a command button on the page, and each has an accessor. "Music" acts on the selected album, while "Effect" and "Adjust" act on the focused photo. A text command fits the same pattern. I add a forward-declared TTextsForm, a textsForm_ pointer, a TextsForm() accessor and a Text() slot. I also update the comment so it lists "Text" among the focused-photo commands. In the constructor I create the form with the prompter and dialog parent, then connect a "Text" button to Text().

Text() returns early in three cases: while photos are still being added, when no album is selected, and when no row is focused. It also returns when the focused row is at or past PhotoCount(). It passes the slide picture and the photo's Adjusts entry to Execute. If the dialog returns a result, it writes that back and refreshes the photo. It also refreshes the album entry when that photo is the effective thumbnail. A test should cover each early return, the cancel path leaving Adjusts unchanged, and the thumbnail refresh.